In tests, where the window records its messages instead of showing them, triggering "Novo" on an edited program still opens a modal save question (and the save and print dialogs can open too), so the test blocks. In that mode, record the question, answer "Não" and cancel those dialogs.

At present ShellCommands::askToSave always calls askWithMessageBox, saveAs always runs a modal SaveDialog, and choosePrinter always runs a QPrintDialog. A ShellTest that edits the text and triggers "Novo" therefore hits a modal box, with nobody to answer it. The window already routes messages through main_.messages(), and the tests swap in a recording sink. So I'll key the behaviour on that. When the sink isn't a DialogMessageSink, no dialog should appear. Adding a separate flag would only duplicate what the sink already says. A small private showsDialogs() helper does the dynamic_cast. The header needs its declaration.

When dialogs are off, askToSave sends kSaveQuestion to the sink and returns SaveAnswer::No. saveAs and choosePrinter return false, which the callers probably treat as cancelled; that still needs a check. Tests that inject their own askToSave, like the SaveQuestionTest ones, probably override the lambda and aren't affected, but that's worth a look. The new test should set some text and trigger "Novo". It should then check that the sink holds exactly one text equal to shell::kSaveQuestion, and that the editor ends up empty because "Não" discards the text.